Starting a child process does the handle-inheritance bookkeeping twice. Around the call, the launcher turns off inheritance on its own standard handles and turns it on for the child's three. Separately, an explicit handle list restricts what the child receives. The double handling is hard to follow, and it changes state on the launcher's own handles that the list already makes unnecessary. The child should still receive exactly its three standard handles, and every handle touched should end up as it was. Separately, writing a file through the file system should succeed on Windows when the file exists and is hidden or system.

Right now `createProcess` builds an `InheritanceForTheCall` first. For each of the launcher's own standard handles that is not also one of the child's, it clears `HANDLE_FLAG_INHERIT`. It then sets the flag on the child's input, output and error, and only after that constructs a `ChildHandleList` for the `PROC_THREAD_ATTRIBUTE_LIST`. The handle list is what actually limits inheritance: with it, `CreateProcessW` hands over only the listed handles, whatever else is inheritable. So clearing the flag on the launcher's other handles adds nothing. It only changes process-wide state for the duration of the call, which other code in the launcher probably does not expect. The one real requirement is that each listed handle is inheritable when the child is created.

That requirement belongs to the list, so I'll move it into `ChildHandleList` and drop `InheritanceForTheCall` entirely. While collecting handles, the constructor already skips ones that fail `isHandle` or `GetHandleInformation` and skips repeats. It can record each kept handle's former inherit bit alongside it in a `formerFlags_` vector. Repeats matter in practice: when the output goes to a file, output and error are the same handle. With the list deduplicated, the former state is recorded once and restored once, and never captured after the handle has already been flipped.

Ordering is the subtle part. The constructor can still throw, from the attribute-list initialisation or from `UpdateProcThreadAttribute`. If it throws, the class's own destructor does not run. So I'll set the inherit flags only as the constructor's last step, once nothing can fail. A throw then leaves every handle untouched. The destructor resets the attribute list explicitly before restoring flags, then writes back each recorded bit. If the child's handles include the launcher's own standard handles, which is the case when no output file is given, those get their own former state back too. With an explicit destructor the class must not be copied, so copying gets deleted. The old comment about member declaration order can go now that the list is reset by hand. I'll still keep the storage declared before the list.

Once this is in place, `createProcess` no longer needs `own`, so that parameter disappears. The caller still builds `OwnStreams` because `creationFlags` uses it. `<iterator>` was there only for `std::begin`/`std::end` and can be dropped.

The output-file opening moves out as well. The launcher opened the file with `OPEN_ALWAYS` and `SetEndOfFile` because `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` fails with access denied on an existing hidden or system file on Windows. `Win32FileSystem::writeFile` still uses `CREATE_ALWAYS` and so has that failure. I'll lift the logic into a shared `openEmptied(path, share)` declared in the win32 file-system header. The launcher calls it with read and write sharing. `writeFile` calls it with `kShareAll`, which I should check is the sharing it effectively had before. Failure now goes through `throwLastError(path)` instead of the launcher's `throwIoFailure`. I need to confirm the message still names the path the same way.

Tests should pin several things down. A child sees only its three handles, even while the launcher holds some other inheritable handle. The launcher's standard handles keep their inherit flags after a start, both when they are passed to the child and when they are not. The flags of an output-file handle shared by output and error are restored. On Windows, `writeFile` over an existing hidden file succeeds, empties it and leaves its attributes in place, and the same holds for a child's output file.